The MCU test model can refuse reads at a register, but it cannot copy firmware that misbehaves on writes. Tests need three such cases. One is a register whose writes are refused. Another is a register that acknowledges a write but keeps its old value, as when the firmware is busy. The last is a board that stops answering reads at a register once it has been written.

Today MakerMcuModel::write passes any non-window message straight to RegisterChip::write. The script state under scriptMutex_ covers scripted reads and refusedReads_, so a test can only make reads fail. I want three hooks that follow the pattern of refuseReadsAt: refuseWritesAt, keepValueAt and refuseReadsAfterWriteAt. Their state goes in new sets and a map next to refusedReads_, guarded by the same mutex. A refused write has to be rejected before RegisterChip::write stores anything, so that none of the bytes land. I check in write() itself. I only check when the message is longer than two bytes. The first two bytes form the register address, so a bare pointer-set for a later read still works, as the header promises. The error is a DeviceError with EREMOTEIO, the same kind a refused read gives.

The other two behaviours fit in registerWritten. It runs once the chip has stored the byte, so it sees exactly the addresses the bus touched. For a kept address I store the remembered value back. keepValueAt takes that value with get() before it takes the lock, so the remembered value is whatever the register held when the test called it. A read-after-write refusal just adds the address to refusedReads_, and the existing read path already rejects those. Tests should check four things. A refused write returns EREMOTEIO and leaves the register unchanged. Pointer-only messages still work. A kept register reads its old value after an acknowledged write. Reads fail only after the first write.